The main window's File menu offers Back up and Restore, but nothing checks that they work end to end from the window itself. A backup has to include what the user has typed and not yet saved, such as a note in the editor. After a restore, every view has to show the restored records: the note, the cycle length and the period history. Whatever she had before the restore must survive in an automatic backup. We need a main-window test that covers this whole path, so that a regression here cannot lose someone's records without anyone noticing.

The main-window test suite already drives notes through the calendar and the note editor, and it checks saved note files with NoteText. Nothing in it goes through the File menu's backup and restore actions. That path involves more than the archive code. The window has to flush the unsaved note before writing the archive. After a restore it has to reload every view and the cycle record store, or the restored data sits on disk while the widgets still show the old state. A test at this level is the only one that catches a view still holding stale state.

The file dialogs have to be skipped for this to run unattended. I'll use SetRecordsChooser to return a fixed archive path under env->home() when asked for "backup" or "restore", and reset it to empty at the end so later tests get the default behaviour again. The actions can be triggered by object name, BackUp1 and Restore1, and the spin box and editor by ui_cycle and ui_note. The test needs new includes: recordactions, recordarchive, recordsdialogs, cyclerecordstore and QAction.

The scenario goes like this. Type a note on 5 March 2009 without saving it, set the cycle to 30 and add a period start on 3 February, then back up. Next, overwrite the note, set the cycle to 33 and add a start on 24 February, then restore. The test checks four things. The note file holds the backed-up text with its CRLF ending. The spin box reads 30. The history has the 3 February start and not the 24 February one. After moving to 6 March and back to 5 March, the editor shows the restored text. Clicking away and back matters because otherwise the editor could still be holding old text and only look restored.

One edge case is that the restore itself must not throw away what was typed just before it. That text should end up in an automatic backup, and the test asserts that AutomaticBackups(form->Dir()) returns exactly one entry. Other test files get small updates at the same time: the program path comes from TestEnv::programFolder(), and there are new command-line refusal checks. The only piece this file needs is the test above.